Today a found solution can sit in the output buffer and not yet be in out.txt. If the process ends abnormally, or a write is cut short, the file can end in a partial block. Each solution should reach out.txt whole and at once, and a failed write should leave no half record behind. The search tests should check this against the file itself.

The search test currently stops after the first solution by watching FO.BUFPOS in its DISPLAYSTEP hook. It then reads the solution block straight out of FO.BUFFER and resets BUFPOS to zero before CLOSE. That fits the old behaviour, where KIIR only wrote into the buffer. KIIR is now going to flush FO after each solution with IOCHECK. FILEWRITEFUNC is going to cut the file back to its size from before a failed hand-over. With those two changes, BUFPOS is already zero again once a solution has been written. So the stop condition has to look at out.txt instead. I'll use std::filesystem::file_size("out.txt") > 0, which needs <filesystem>.

For the assertions, I'd rather pin down the new guarantee than just read the block from somewhere else. Before CLOSE, FO.BUFPOS must be zero, meaning nothing of the block is still buffered. After CLOSE, read_file("out.txt") must equal exactly the one expected solution block. Comparing the whole file also catches a duplicated or cut record. The truncate-on-failure path would need its own test with a short write, and that probably belongs with the file-layer tests.